The printer port formats OS error codes by calling strerror itself and trimming trailing newlines. Other platform code probably formats errors its own way, so wording can differ. The printer port's error text should come from the same shared formatting the rest of the platform layer uses.

Right now PrinterPort::errorText calls std::strerror(err), converts the result with QString::fromLocal8Bit, and chops trailing '\n' and '\r' characters in a loop. strerror is not guaranteed thread-safe, and pthread.h is already included here, so the port probably does work off the main thread. Keeping a private copy of this logic also risks the printer's messages drifting away from those of other platform classes.

I'll reduce errorText to a one-line forward to systemErrorText from platform/RtError.h. I'm keeping errorText itself rather than replacing every caller, because the callers of errorText inside PrinterPort then stay unchanged. Once strerror is no longer used, <cstring> should go, but I need to check that nothing else in the file still uses memset, strlen or similar before removing it. I also need to confirm that systemErrorText trims trailing CR/LF the same way, since the old loop did. A test should check that a known errno such as ENOENT gives non-empty text with no trailing newline or carriage return, and that it matches what systemErrorText returns for the same code.